The XML viewer's tree image names ("Node", "NodeSelected", "Text", "TextSelected") are spelled as separate string literals in every place that registers the images or checks which kind of item is selected. That includes the right-click menu, paste, click handling and label editing. If one spelling drifts, that check silently stops matching and the menu or paste quietly does the wrong thing. The names should come from one shared place. The two empty catch blocks in copy and delete also need a note saying why ignoring the failure is correct.

In this file, TreeView1_MouseUp takes the first four characters of the selected item's Image() and compares them against QLatin1String("Node") and QLatin1String("Text"). mnuPasteNode_Click compares the whole Image() against "Text". The same words are written again where ImageList1 is filled and in the click and before-label-edit handlers. The tree-building code keeps its own kNode/kText copies. Nothing ties these spellings together, so I'm moving them into a shared TreeImages header and using kImageNode and kImageText everywhere.

I'm keeping the left(4) prefix test in MouseUp rather than turning it into an exact match. With it, "NodeSelected" and "TextSelected" still count as their base kind, and comparing a four-character prefix against the four-character constants behaves exactly as before. Paste keeps its exact comparison, so its behaviour doesn't change either. The other files need the new include, and the setupControls loop should iterate over the four constants so that registration uses the same names as the checks.

The two swallowed exceptions stay swallowed, but I'll document why. A failing Clipboard::Clear() doesn't matter because SetText replaces the contents anyway. A RemoveNode the document refuses, such as on the root or when there is no element, leaves the document unchanged, so there is nothing to report.

A test should right-click a node item and a selected text item and check which menu entries become visible. It should also confirm that pasting onto a text item still appends to its text and marks the window as changed.